The test code that generates WAV files names every `WavSpec` value `spec`: the helper parameters, the locals in each test, and the parameter of `WriteSineWav`. In tests that also deal with sinks, graphs and pipeline descriptions, that short name does not say what it holds, so a reader has to look up the type to see it is the description of the file being written. The variables should have a name that says they describe the WAV file's format. This is a readability change only: the generated files and the results of every test must stay exactly the same.

Today `WriteSineWav(path, spec)` takes a `WavSpec` and reads bits, channels, rate, seconds, frequencies and amplitude from it. It uses them to write the RIFF header, an extensible fmt chunk when there are more than 2 channels or more than 16 bits, and then the sine samples. Each test fixture's `Wav` helper passes a `spec` through. Each test builds a local `spec`, sets a few fields and hands it over. Nothing about this is broken. The problem is the word "spec": in these tests it sits next to `EnvironmentOverride sink(...)`, the `Build` calls and sink descriptions, and it does not say which of those things it specifies.

I'll rename the value to `wavFormat` everywhere it is a `WavSpec`. That covers the parameter in the header declaration and in the definition of `WriteSineWav`, the `Wav` helpers in the playback-graph and sound-quality fixtures, the `WriteWav` inline helper, the `MakeSide` function that builds the files of one side, and every test local. I'm keeping the type name `WavSpec` itself. Renaming the struct would be a wider change across every user of the type for little gain, because the type name is read less often than the variable at each use. The mismatch between type and variable name is acceptable, since the variable now states its role at the call site.

Inside `WriteSineWav` the longer name pushes the sine-sample expression past the line length. So the `f == 0 ? 0.0 : amplitude * sin(...)` expression gets rewrapped, and so does the `PlayAll` call in the pitch test. The logic must stay identical: same frame count, same `blockAlign`, same extensible condition, same channel mask (0x3F for 6 channels, otherwise the low `channels` bits set), and the same clamp of the frequency index to the last entry. I need to check that the rewrap does not change operator grouping in the ternary. The default argument `= {}` on the playback fixture's `Wav` stays.

Other call sites outside these files may still use `spec` for a `WavSpec`. A search is needed so the naming ends up uniform rather than half-done. I also need to make sure no other local called `wavFormat` already exists in a scope I'm touching, such as a test that also inspects a decoded format, because the rename could shadow it.

No new test is needed. The existing tests already pin down the behaviour that must not move. `WavFormatsAndTheMeterFlag` covers 8, 16 and 24 bits at 1, 2 and 6 channels and the PCM meter flag. `MeterReadsThePlayedAudio` checks a left-only tone. The sound-quality tests check pitch, position and the equaliser response measured from the generated tones. If all of these build and pass as before, the rename has not changed any generated file.